The Python extension module `_varnett` exposes configuration, slip-model and velocity-model objects, but nothing that actually runs a simulation. From Python there is no way to build a simulation for a source and get station acceleration back. We need a `Simulator(config, slip_model, velocity_model)` class whose `run_stations` method takes per-station arrays and returns one float32 array of acceleration in cm/s², shaped (3, n_station, n_time). It should let a dask thread pool share one simulator, so the GIL must not be held while stations run. Invalid inputs should raise clear Python errors.

Today the module registers wrapper classes for the slip model, the 1-D velocity model, site and record parameters and `HfConfig`, and each one follows the same pattern. There is a `Held` type, a `build` from `BoundArguments` using `to_instance`, and static `properties` and `methods` tables. None of them reaches into `sim`. The native side already has `sim::Simulator::create`, which returns either a simulator or a `SimError`, plus `run_station` and `ndata()`. So what is missing is only the binding, which I'll write as another class in the same style and add to `module_classes`.

Construction maps `create` directly. I pull the three held objects out with `to_instance` and raise `ValueError` with the `SimError` message when creation fails. The station-independent work (the air layer, slip normalisation, moment scaling) happens once here, which is the reason for a separate object rather than a free function that takes everything per call. I'm not adding pickling. Sending this to another process would redo the normalisation silently, and I would rather it fail loudly. The docstring says so and points users at threads instead.

`run_stations` is keyword-only. Its signature has zero positional parameters, and it takes five 1-D arrays: latitude and longitude as float, seed as uint64, kappa and the Q exponent as float. I convert each with `to_array`, then `read_flat` to get contiguous spans, and I check that all five have the same length. A mismatch raises `ValueError` naming all five lengths in order, so the caller can see which one is off.

The output is allocated before any simulation starts, with `PyArray_ZEROS` and shape (3, n_station, n_time). I compute the byte count with overflow-checked multiplies and compare it against `NPY_MAX_INTP`. If it doesn't fit, I raise `MemoryError` up front rather than partway through a long run. Then I release the GIL around the loop only. `ReleasedLock` is an RAII guard, so its destructor takes the lock back if `run_station` throws, and `guarded` then converts the exception with the lock held. The spans point into numpy buffers, which stay alive because the argument references are held across the unlocked section. The simulator is used through a const reference, which is what lets one instance serve several threads, assuming `run_station` really has no mutable shared state. That needs a look on the sim side. The `DrawSource` methods moving inline suggests the per-station RNG is built locally.

Stations run in input order. Each gets a name `station-{i}`, and row c of its record is copied to offset (c·n_station + i)·n_time. I'm choosing sequential over an internal thread pool, since parallelism is meant to come from the caller's dask threads. Zero stations should yield an empty (3, 0, n_time) array without calling into the simulator.

Tests should cover several things. The output shape and dtype, and the component order 090/000/vertical. That results are deterministic per seed and independent of batch position, so running a station alone matches its row in a batch. The length-mismatch message. `ValueError` from a bad `create`. `MemoryError` on an oversized batch. Positional arguments being rejected. And an attempt to pickle failing. A threaded smoke test sharing one simulator would confirm the GIL release doesn't corrupt results.